The window's control and menu identifiers use a home-grown naming scheme. Buttons, labels, sliders, the playlist box and the group box all carry a window-name prefix, and the context-menu Play entry has a prefix of its own. Anyone who knows Win32 resources expects the usual prefixes for control IDs and menu-command IDs, and some current names are vague: the playlist box is called just "list", and move-up is just "up". I want the identifiers renamed to the standard convention, with clearer names for those two. Behaviour must not change. Every place that uses the old names, including the playlist, transport, list-input and font tests, has to follow the rename.

Today the tests drive the main window through constants such as MAIN_PLAY, MAIN_TITLE_LABEL, MAIN_TIME_LABEL, MAIN_TIME_SLIDER, MAIN_SELECT_ALL and MAIN_LIST. They pass them to helpers like click, text, slider and item, and item(MAIN_LIST) is also handed straight to SendMessageA for LB_SETCARETINDEX and LB_GETSELCOUNT. The playlist tests check what happens after load, clearing, and select-all on an empty list and on a list of 70000 titles. None of that logic is at fault. The issue is only what the identifiers are called: they don't follow the IDC_ convention for dialog controls or IDM_ for menu commands, and MAIN_LIST and MAIN_UP are too generic to tell what they refer to.

So the plan is a pure rename, applied consistently. MAIN_ becomes IDC_ for controls. MAIN_LIST becomes IDC_PLAYLIST, because a bare IDC_LIST would sit awkwardly beside IDC_LIST_GROUP, the group box around it. MAIN_UP becomes IDC_MOVE_UP, and MENU_PLAY, the context-menu "Jouer" entry, becomes IDM_PLAY. The rest map one to one: IDC_PLAY, IDC_PAUSE, IDC_STOP, IDC_DELETE, IDC_SELECT_ALL, IDC_FONT, IDC_ABOUT, IDC_REPEAT, IDC_EQUALIZER, IDC_VOLUME_SLIDER, IDC_TITLE_LABEL, IDC_TIME_LABEL and IDC_TIME_SLIDER.

One shortcut would be to keep the old names as aliases of the new ones so that nothing has to move at once. I'd rather not. Two names for the same control make every grep and every review harder, and the aliases would likely never be removed. One clean rename across the header that defines the IDs, the window code, the menu construction and every test file is easier to live with. The compiler enforces it: any leftover reference fails to build, so nothing can quietly keep the old spelling.

The part that needs care is the numeric values. The rename must keep each identifier's value, because the window code probably dispatches WM_COMMAND on these numbers, and menu_command in the list-input tests sends a control ID such as IDC_DELETE or IDC_SELECT_ALL through the same path as a button. If a value shifts, or two IDs collide after renaming, a button could fire the wrong command without any compile error. I'll check that the definitions keep their values and stay distinct. That matters most where menu IDs and control IDs share one command handler, as IDM_PLAY and IDC_PLAY probably do.

Beyond this file, the transport tests, the list-input tests and the font/about tests all reference these constants and need the same substitution. In the transport file, a stays(...) call now fits differently within the line limit, so the formatter will reflow it. That is layout only. The font test loops over a set of IDs to check that the chosen font reaches each control, and each of those IDs has to be renamed too.

No new test is needed, because behaviour doesn't change. The existing tests are the check: the first batch making "Premier" current with "0:01" shown, clearing resetting the slider and elapsed_seconds to 0 with STOP_REASON_USER, select-all keeping the caret at line 1, and LB_GETSELCOUNT returning 70000. Those must pass unchanged under the new names. If they all build and pass, the rename kept every control wired to the same window and the same command.